When a run is ending, reading the inventory document still goes through the whole file before it notices. The pull reader already gives up between blocks, but first the document's head (up to the document byte bound) is read from disk and checked for valid UTF-8, with no look at the run's stop. On a large document, shutdown then waits on work whose result is thrown away. Both the reading and the UTF-8 check should give up promptly once the run is ending, and they should report that as a stop, not as a read failure or a broken document. Callers that do not ask for this should behave as before.

Today `read_head` opens the file and calls `read_up_to`, which loops with `read` in 65536-byte chunks until it reaches `kMaxDocumentBytes + 1` bytes or end of file. It only fails on a read error. After that, `readable_utf8_part` walks every byte up to the bound to find the first invalid sequence. Neither looks at `run_ending()`. So the stop the pull reader honours only starts to count after up to the full bound has been read and validated. The inventory reader is the caller that needs to stop early.

I'll make the stop opt-in with a defaulted flag on both functions, so every other caller keeps its current behaviour. For `read_head` I'll look at the stop before opening the file, so an ending run doesn't even touch it. I'll also pass the flag into `read_up_to`, which looks before each read. A stop there fails with `std::errc::operation_canceled`, so the caller can tell it apart from a real I/O error through the error code it already gets. For the UTF-8 walk, calling `run_ending()` on every byte would be wasteful. Instead I'll keep a `next_look` offset and look once per block. I'll share one block constant, `kBlock`, so the buffer size and the look interval match. A stop there returns a new `Stop::RunEnding` together with the length checked so far. That value is never returned without the flag.

There are edge cases. A stop before the first read should fail and not return an empty string, because an empty string would look like an empty document. Partial content on a cancelled read is dropped, since `read_head` returns nullopt. The check happens at `i == 0`, so even a short document sees one look. The header comment has to spell out `RunEnding` and where the stop is looked at.

Elsewhere, the inventory reader maps both outcomes to its stopped result. The root-extent scan gets its own stop too, which belongs to another file. Tests should pin down several things. With the stop set, `read_head(..., true)` fails with `operation_canceled` and `readable_utf8_part(..., true)` returns `RunEnding`. With the flag false, both ignore the stop.